When a form page is rendered anew while the user is typing in a field, the typed text that has not yet been stored is simply replaced by what the data holds. Only a trace line records it. Users lose input without a word.

A render should store the current field's text first, as a command does, and keep the field current. If the text is refused, or if the program wrote that data node meanwhile, the text should come back into the new page with its message. If the field is no longer on the page, the text and its message should go.

Today RefreshHtml asks FieldState.UnwrittenField() for the current field whose shown text differs from WrittenValue. After FillFields it calls Rendered(unwritten), which traces that the text was lost, clears Fresh_ and RefusedValue_, resets State_ and resets WrittenValue to the freshly filled value. Nothing writes the text back, so the header's rule that a command first writes back what the field shows has no counterpart for renders.

I will replace that pair with BeforeRender(), called before the render starts, and a Rendered() with no argument. BeforeRender commits as a command would, with the checks and handlers running once. If the text is refused or not written, it remembers the field id and the shown text in CarriedId_ and CarriedText_. Rendered then puts that text back and keeps RefusedValue_ if the value is still refused.

One case needs care: the program may have written the node since the field was entered. Committing would then overwrite the program's value. So DataChangedUnder() converts the node's current data to edit form and compares it with WrittenValue. If they differ, I skip the commit and only carry the text, so the field's next leave decides.

A handler run by the commit may close the view, render, or take the render itself. So after BeforeRender, RefreshHtml must recheck the frame handle, Destroying, ClosedForGood_, RefreshPending, UpdateCount and Rendering_. BeforeRender itself must recheck Closed_ and the form handle.

If the carried field is gone from the new page, Rendered traces the dropped text and clears the message when it was a refusal. While the user is typing, the caret should go after the text instead of selecting it.

Tests need a "render", "render-without X" and "write X text" step. They should pin down:
- passing text stored once and the field still current;
- refused text and its message surviving the render;
- text carried unstored over a program write;
- text and message dropped when the field disappears.